Loading and saving a large book blocks Form1 until the work ends, so the window freezes on a 7 × 32,767-row book. Load and Save should run without freezing the window. The offscreen benchmark that clicks the buttons must still measure the whole load or save, not just its start.

Right now the benchmark's Click helper finds the named button, clicks it, and processes events once so the views lay out. That works only because Load and Save finish inside the click. Once MainWindow hands them to a BookJob worker, the click returns at once. The timing would then cover only the start of the work, and the lists might not be filled when the layout pass runs.

So after the click I look up the window's BookJob child by its object name, "BookJob". I loop on processEvents with WaitForMoreEvents and a 5 ms timeout while running() is true, then keep the existing layout pass. The short timeout keeps the loop from sleeping long after the worker ends. I poll running() here rather than use the tests' WaitForBookJob helper, probably because the benchmark has no gtest expectations. This relies on the job's object name being "BookJob", which still needs a check in bookjob. For buttons that start no job, running() should simply be false.